The integer read, write and change-detection logic for database-row widgets is written inline in the line-edit widget. Other widget kinds would have to copy it, with its error messages and its truncation-aware change check. It should live in the shared widget base so every widget behaves the same.

Today kelqDBrowWidgetLined does all the integer work inline. In syncTab2Display it calls kel_Ctype_ptr_int2long and pushes an error on failure. In syncDisplay2Tab it reads the old value, writes the new one with kel_Ctype_ptr_long2int, then reads back "now" to decide whether anything changed. The read-back matters: a value wider than the column gets cut, so comparing against the typed value would flag false changes. Any other widget bound to an integer column (a spin box or combo, probably) would have to duplicate all of this. So I'm lifting it into protected helpers on kelqDBrowWidget, next to valuePtr and store. The read helper and the write helper each return false after pushing an error and setting *fail. The write helper then calls store with the comparison result and the NULL flag.

I'm also adding a type guard that accepts SHORT through ULONG and, optionally, CHAR/UCHAR. It pushes "unsupported Cstruct_type %d" otherwise. I keep the existing message texts, typos included, so error output doesn't change. The header needs cstdint for int32_t. One ordering difference to note: in the write path the old value is now read after the text is parsed, but nothing between the two touches the column value. Tests should pin three things. An unchanged value after truncation is not marked changed. An empty field stores NULL. A conversion failure sets *fail and leaves the row unmarked.